Appending a history record can fail partway through, for example when the write or the close fails, and that leaves a partial record at the end of the file. That fragment hides every record appended after it. A failed append should leave the file exactly as it was before the attempt.

Today `THistoryFile::AppendRecord` opens the file, seeks to the end and hands the `FILE*` to `writeBody`. It then closes the file and reports success only if both the write and the close worked. When either fails it returns false but leaves whatever bytes did reach the file. A fragment at the tail makes the reader lose everything appended after it, so one failure quietly spoils all later history.

I will record the end-of-file offset right after the seek by calling `IOTools->Tell`. I'll treat a failed seek or a negative tell as the same seek error as before. On failure, and only after the stream is closed, I will `truncate` the file by name back to that offset. I can't cut through the `FILE*` because it is already closed, so this path needs `unistd.h`. I also still need to check that the path helpers behave on Windows builds. If the truncate itself fails, there is nothing better to report, so I ignore its result.

A test should make `writeBody` write some bytes and then return false, and check that the file length and contents are unchanged. It should also check that a later append can be read back.